When an option gains a value, has its values cleared, or is rebased onto another option, anything that depends on the overall set of options is not told. Cached or derived state built from the options can go stale and give wrong answers. Every such structural edit should be signalled.

Right now `addValue` appends to `ownValues_` and resets `valueIndex_`. `clearValues` empties the values, resets the index, unsets `declaredValueType_` and drops `ownDefault_`. `rebase` updates `basedOnName_`, `path_` and `baseFoundAt_`. Each of these invalidates only state local to the option. Global consumers get no signal, for example whatever lookup works out which options are based on which, as `basedOnThis` and `isReferenced` probably do. My plan is to call `tam::detail::optionsChanged()` after the mutation in all three methods. A single shared notification point is simpler than having every caller remember to invalidate, and it matches how `valueIndex_.reset()` already sits inside each mutator. In `clearValues` I can put the call right after the index reset. Nothing there reads the remaining fields afterwards.

I still need to check `setDefaultValue` and any other mutators for the same gap, and make sure `optionsChanged` is declared where this file can reach it. A test should build derived state, such as a rebase relationship queried through `isReferenced`. It should then rebase, add values or clear values, and confirm that the next query reflects the change and not a cached result.